The message assertions in the lines tests check the recorded messages field by field. They skip the icon everywhere, and the first test also skips nothing else but the icon. A wrong icon, or an extra field slipping through, would go unnoticed. Each test should pin down the complete message list, icon included, so that a regression in how errors are shown gets caught.

Right now each test asserts that ui.messages has size 1, then compares text and title of element 0. The icon is never checked. In the second test, ASSERT_EQ stops the test before the later astil checks if the size is wrong. I want one EXPECT_EQ that compares the whole vector against a literal Messages list of {text, title, icon}. That covers count, order and every field at once. Because it is EXPECT rather than ASSERT, the state checks that follow still run. Both the invalid-term message ("Geradenfenster:") and the invalid line-type message ("Fehler:") should be MessageIcon::Critical. The same rewrite is going on in the interpreter, option-dialog and entry-editing tests, so these two should follow that pattern.

This needs Messages to be a usable type alias in the test fixture. The message struct also needs an operator== and brace initialisation in text, title, icon order. The printing of failures probably needs a look too, so a mismatch shows readable values. The initializer list needs wrapping in parentheses inside the macro because of its commas.